The Modbus check tool's window mode does not record the way the real program does. It writes records through a plain file sink on the calling thread. The program itself writes records on a thread of their own and sends recording notices back through the event loop. So a scripted port check never exercises that recording path. The window mode should record as the program does, with notices arriving on the loop. The usage comment at the top of the file is also jumbled: the master line's "status 1 on any" is split across another entry. It should read clearly.

In window mode the tool builds a `Core` from the two named ports, a `FileRecordSink` and the system locale, then opens a `MainWindow` on it and records into DIR. That sink is not what the program uses. The program hands `Core` a queued recorder that does its writing on its own thread. That recorder reports back through a callback, which goes through the host. As a result, this tool checks ports and recording without the threading and notice path that runs in practice. The bench program in the other file has the same gap, and I am closing it there too, with a comment saying so.

I'll swap in `QueuedRecords` and give it the arguments the program probably uses: `true`, `-1`, and a callback that passes the text to `host.notifyLater`. I still need to check what the first two arguments mean against the class. The callback runs on the writer thread. Because of that, it must not touch the window or `Core` directly, and deferring the text through the host's loop is the point. Once the notice reaches the loop, it should come out through `host.onMessage`, which this tool already prints as "message: …". That is probably how a script sees recording notices.

Order of declaration matters. `host` is declared before `records`, and `records` is declared before `core`. So `core` is destroyed before the writer, and the writer before the host that the callback captures by reference. The writer's thread has to finish before `host` goes away, and I should confirm that its destructor joins. The include changes from `file_record_sink.h` to `queued_records.h`.

A test should run window mode with a cycle file and check three things: records still land in DIR across a port-1 off/on, notices arrive as printed messages, and shutdown on a signal exits cleanly with the writer stopped. I am also rewriting the header comment so each mode sits on its own line, with its description indented under it.